The four tie totals on TransferEngine::Rows each repeat the same loop: tiedSup and tiedSupr sum over ties of an article, and reduction and placed sum over ties of a decision. The four copies differ only in which amount they add and which field they match on. That makes it easy for one copy to drift from the others. I want the duplication gone, with every total returning exactly what it returns today.

Right now each of tiedSup, tiedSupr, reduction and placed starts a Currency at its default value and walks `ties`. Each adds either `sup` or `supr` for every Tie whose `article` or `decision` equals the argument. The four bodies are the same shape and vary along two axes: the amount field and the match condition. I'll pull this into one helper in an anonymous namespace. It's a template over the tie type and a match predicate, and it takes a pointer-to-member for the amount. Each method then becomes a one-liner that passes `&Tie::sup` or `&Tie::supr` and a small lambda capturing article or decision. A pointer-to-member plus a lambda covers both axes without a flag or enum. Two helpers, split by article versus decision, would still leave a sup/supr copy in each.

The behaviour has to stay identical. The sum still starts from a default-constructed Currency, and the loop order and the equality comparisons are unchanged. An empty `ties`, or no matching tie, still gives the default Currency. Because the helper is file-local, the header and callers shouldn't need to change. I should probably check that Tie is reachable in that namespace context, since it is presumably nested in Rows. The template deduces it from the vector argument, which should make that work. Tests should pin all four totals. They should use ties that share an article but differ in decision, and the reverse, so that a swapped field or predicate shows up. They should also cover the empty case.